Eight public configuration functions (host setting, interface values, hostnames, main interface, interface IP info, original MAC, interface list) hold the priority guard for their whole run, but only through a hidden scoped helper object. The open and close are implicit, and each function's real work is tangled with the guard. I want every one of these entry points to plainly open the guard before doing anything and close it on every way out, with the work itself separable from the guard. The public signatures, return values and error behaviour must stay the same.

Today each of these eight functions begins by constructing a `GuardScope` from the anonymous namespace. Its constructor calls `HAPriorityGuardOpen` and its destructor calls `HAPriorityGuardClose`. Because it is the first local, it covers argument validation too: the `EINVAL` paths that call `HA_ERROR_ERRNO` and return -1 all run with the guard held. The destructor then closes it on every return, including the early ones. Other functions in the file, such as `HAConfGetHeartbeatIf` and `HAConfGetIfValue`, take no guard, and I leave them alone.

The trouble is that the guard's lifetime can only be seen by knowing what `GuardScope` does, and the body of each function cannot be reached without the guard. I want the guard handling spelled out, and the logic kept in its own function that only does the work.

So I turn each body into a file-local `static` function with an `Unguarded` suffix and leave its contents as they are, early returns included. I then put short public wrappers at the end of the file with the original names and signatures. Each wrapper declares a `HAPriorityGuard`, opens it, calls the unguarded body, stores the int result, closes the guard and returns the result. Putting the wrappers last means the static bodies are already declared when the wrappers call them, so no forward declarations are needed. Once nothing uses `GuardScope`, I delete it and leave the anonymous namespace holding the helpers like `ifKeyType`. I could keep the RAII type and just call the bodies from inside it, but that keeps the implicit close I am trying to make visible. Putting explicit close calls before every early return inside the bodies would be fragile, because there are many return points.

Edge cases. Every early return inside a body now flows back through the single result-and-close path, so the guard is still released on all error exits. The order of errno setting and guard closing is the same as before, since the old destructor also ran after the return value was formed. Whether `HAPriorityGuardClose` can change errno is worth a look, but that would not be new. One real difference is exceptions: the old destructor would have closed the guard during unwinding, and the wrapper will not. These bodies look like C-style code that returns error codes, so probably nothing throws. Still, I should check that `HAConfGet` and the helpers they call cannot throw. `HAGetIfIpInfo`'s long signature and `HAConfGetIfList`'s `HAIfEntry list[12]` parameter must be copied exactly so the exported symbols do not change.

Beyond this file, I should check whether any of these public functions call one another, for example whether a hostname getter goes through another guarded getter. If so, the guard may be opened in a nested way, just as it was before. Now that unguarded bodies exist, such internal calls could use them instead. That is a separate decision, and this change should keep behaviour identical. Headers need nothing, because the public names and signatures stay the same.

A test should check that each of the eight public functions opens and closes the priority guard exactly once, both on success and on every argument-validation failure. It should also check that return values (0, -1, or the filled count from the interface list) and errno values such as `EINVAL` match what callers got before. Bad-argument cases like a null `out`, a `size` under 64 for `HAGetHostName`, or a `count` other than 12 for `HAConfGetIfList` are good checks that early exits still release the guard.